The tool that captures each corpus video through the capture engine has its own copy of the owner's message queue. That copy waits on the engine forever, so a capture that stops reporting freezes the whole run and gives no hint of which file caused it. The engine tests carry a nearly identical owner class that does have a timeout. Both should use one shared owner. A stalled capture should then be reported against its path and the run should move on, instead of hanging without end.

Right now CaptureWithEngine defines a local Owner that implements CaptureListener. It copies each frame's pixels into a Message with an integer kind: 0 is a frame, 1 is a seek, 2 is ended. Messages go into a deque guarded by a mutex and a condition variable. Next() calls cv_.wait with no time limit. If the engine never posts a frame, a seek or an end, the loop in CaptureWithEngine blocks forever and the output never says which video was being captured. The engine tests have their own Owner, with named kinds, a status message and an optional-returning Next with a limit. That is the same class with a better shape, written twice.

I am moving that better version into a header-only testing::CaptureOwner in support, and both programs will include it. It is header-only because only programs that already link the engine need it, so it does not need its own library. The tool's private class goes away, along with its mutex, condition_variable and deque includes. The loop then compares against CaptureOwner::Message::frame, seek and ended instead of the magic integers, and reads the message through the optional.

The default limit in CaptureOwner::Next is 20 seconds. That suits the unit tests, which use small generated videos, but it may be too short for a real corpus file, where a slow decode or a long seek could legitimately go quiet for a while. I am adding a named kCaptureHangLimit of ten minutes, with a comment that says it is longer than any capture of the corpus takes. When Next returns nothing, the tool prints "the capture of <path> hangs" to stderr and breaks out of the loop. r.ok keeps its default, which is probably false, so the report counts the file as failed. Whether the engine's destructor can then tear down a stuck pipeline cleanly still needs a look. If it blocks, the process still stalls, but at least the message is already on stderr.

The shared owner also posts status messages, which the old tool owner dropped. So the loop now checks for ended explicitly instead of treating every other kind as the end. A status message falls through and the loop waits again. Under the old integer scheme, anything unexpected would have counted as ended and stopped the capture early. Frame handling does not change: the first 16 frame numbers are sampled, each frame is saved as a JPEG under outPrefix, and FrameConsumed is called after each one.

While I am here, the pipeline factory lambda, which built FfmpegPipelineOptions with the shared counters inside its body, becomes FfmpegPipelineFactory(options). The options are now set once outside, and the counters stay shared. I should check that FfmpegPipelineFactory copies the options, so that every pipeline it makes still reports into the same PipelineCounters. The tests are moving to shared helpers at the same time: the video cache, SmallVideo and the recording message port. Those are separate from this file.

For testing, the engine tests already use CaptureOwner with their 20-second default, so they exercise the shared class directly. What is worth pinning down is that Next returns nothing within its limit when nothing is posted, and that a status message does not end the loop. In the tool, a quick run over a short video should give the same frame count and sample frames as before.